The reader watchdog tests are flaky and slow because the watchdog sleeps for real and reads the real steady clock. A test cannot control when each cycle runs or how much time passes. Tests should be able to drive the watchdog one cycle at a time, with a deterministic clock, however slow the machine is.

Right now reader_watchdog_loop calls std::this_thread::sleep_for(timing.cycle) directly. It measures the recycle age with std::chrono::steady_clock::now(), read once at the start, again on every cycle, and again after each restart. WatchdogTiming already carries cycle and recycle_after, so it is the natural place to inject time. I'll add two members there: a std::function returning MonotonicInstant for the clock, and a std::function taking milliseconds for the pause. Their defaults are steady_clock::now and sleep_for, so production behaviour and existing callers stay the same. The loop then uses timing.now() and timing.sleep(timing.cycle) everywhere. The header needs functional, thread and common/clock.hpp, and the implementation file can drop its thread and clock includes. The alternative of templating the loop on a clock type would spread through the thread-spawning code. Plain function members are simpler.

In the tests, a gate holds the watchdog inside its sleep. The gate advances its fake clock by exactly the requested duration and lets one cycle run per step. Tests should pin down three things. The watchdog sleeps exactly timing.cycle each time. A reader is recycled only after recycle_after has elapsed on the fake clock. Closing the gate parks the watchdog so it cannot act in later tests.